The regression decision stump keeps its targets as runtime Fractions, and scoring every candidate split with GMP rationals is slow. The split search should score targets as exact integers over one shared power of two, with identical results. Building the scorer should also stop returning a fallible result.

Today stump_squared_error_scorer takes a vector of RuntimeValue Fractions, one per row, and returns a zv::Result<StumpScorer>. The regression entry point builds those Fractions with shortcuts::exact_items(y), then sums them as ExactRational for the side means and compares them as ExactRational for the differ check. Every candidate split therefore runs rational arithmetic over runtime values. Gaussian naive Bayes already moves to integers over one common power of two, and BinaryScaled gives that same form: digits plus an exponent. Any finite double is exactly an integer times a power of two, so scaling every target to one shared exponent keeps the arithmetic exact. Sums become BigInteger additions and need no rational normalisation.

I will change the header to take const BinaryScaled& and return StumpScorer directly. The floats are already checked when they are read, so nothing can fail here. Callers drop the TRY around the call. The regression procedure builds its targets with binary_scaled over y's floats, and its side mean goes through scaled_ratio. The implementation of the scorer still needs checking to confirm it computes the same exact gain. Tests should pin identical feature, threshold and gain against the old results, including targets with very different magnitudes and negative values. They should also cover the "every target is the same" rejection.